Checking whether a ring is simple is slow on some outlines. The present check sweeps edges by their left ends and compares each edge with every earlier edge whose box still reaches it. That is fine for typical glyph outlines, but rings with many edges stacked over the same x-range degrade toward comparing every pair. Most rings checked are in fact simple, so nearly all of that time goes to confirming that nothing is wrong. Simple rings should be confirmed quickly. Rings that do cross themselves must still be rejected with the same corners blamed as they are today.

IsSimpleRing first refuses any corner that turns straight back. It then sorts one span per edge by its left side and keeps an active list. At each step that list is pruned with erase/remove_if, and the new edge is compared against every survivor whose y-range overlaps, skipping neighbours. When SegmentsMeet finds a crossing, four Blame entries are appended, weighted through ClearingFactor. Every comparison is tied to how far edges reach in x, so a tall stack of wide edges keeps the active list long. That is the cost I want to avoid in the common case, where no crossing exists.

SegmentCells already relies on CellLayout and CellContents, so I can put a cell-by-cell test beside it. The test computes each edge's box and the overall bounds, and fits a layout with FitCount using the edge count n. It fills the cells with the edges whose boxes cover them, then compares only pairs that share a cell. A pair that shares several cells is tested only in the cell holding the lower-left corner of the overlap of their boxes, so each pair is tested once. Neighbours are skipped exactly as in the sweep. With fewer than four edges every pair is neighbours, so the answer is simply no. I won't replace the sweep, because the blame it produces depends on its own visiting order. Instead, IsSimpleRing returns true when the quick test finds nothing, and runs the sweep only for rings that fail, so blame stays as it is. The new function needs a header declaration stating its precondition that no two neighbouring points are equal. I should confirm that IsSimpleRing's earlier checks really guarantee this for p.

While I'm in the sweep, I'll fold the pruning into the comparison loop as a single compaction pass, and add a next helper in place of the repeated modulo. Tests should cover several cases. Simple rings should pass with empty blame. A crossing ring should yield the same blame as before. An edge spanning many cells should be caught once. Triangles should be accepted, and non-neighbour edges that merely touch should be treated alike by both paths.